The test and source files do not match what the project's code formatter now produces, so formatting checks flag them and unrelated layout noise leaks into real changes. I want the tree brought into line with the formatter's output without altering any behaviour.

In OverflowRaisesErrorSix, the range-for over the four lambdas (add16, sub16, mul16 and checked16, each expected to overflow) is laid out by hand, with each lambda aligned under the opening brace. The formatter, under its current configuration, wants the line broken after "for (auto op :" and the braced list packed from a deeper indent, with the add16 and sub16 lambdas sharing a line. Nothing about the test's meaning changes. It still walks the same four operations and expects each to raise error six. So my only concern is that the file still compiles and the test behaves the same.

Rather than hand-edit this one spot, I run the formatter over the whole tree so every file converges at once. Elsewhere that probably means public and private access specifiers indented inside the classes, the BodyCase aggregates split one field per line, and a one-line for loop body moved onto its own line. I keep the change purely whitespace and review it for that, because any token change would be a bug slipping in under a formatting change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change.